There is no way to put a saved option-board image (a backup) back onto the board as it is. Only a document can be programmed. Users want a Radio menu command to write such a file, after they confirm it. Files of the wrong size should be refused, so nothing bad reaches the board.

Today ProgramWithStatusDialog takes a TBoardData, builds an image from it, and warns if the build fails. It then runs the TPgmStatDlg status dialog, writes the image, and ends with one result message. A raw backup is already a complete TOptionImage, so there is nothing to build. I don't want to copy the status-dialog and result-reporting code. Instead I split the second half out into WriteImageWithStatusDialog, which takes an image, and have ProgramWithStatusDialog call it after a successful build. That way both paths end with the same message, "Success: Programming completed". I declare it in this header next to the other status-dialog helpers, and give options the same default as the existing ones.

The window command needs a file picker through IUiServices so FakeUi can script it. It reads the file with a size limit of kImageSize and refuses any read problem or size mismatch with the "not an option-board image file of 2256 bytes" warning. It asks Yes/No/Cancel and writes only on Yes. The test should pin down three cases: No leaves the erased board untouched, a short file is refused with that text, and Yes leaves the board memory equal to the golden image.